Extent reads in the VMDK disk code do not behave the same way. The header check and the sector cache each open and validate the extent file their own way. When a cached sector read hits a path that opens but is not a regular file, it fails without logging anything. The header check looks up the file size twice and may read the file before finding out that it is not a regular file. I want every extent read to refuse non-regular files the same way and log one clear "error opening file" message. A short read at the end of the file should still count as good data up to that end.

Today `VmdkReadFileRange` opens through `OpenRegular`, logs "error opening file" if that fails, and succeeds only when the full `size` bytes come back. `readCachedSector` does not use it. It calls `::open` with its own flags, runs its own `fstat`/`S_ISREG` check and calls `PreadFull` itself. It logs only when `open` fails, so a directory or other non-regular path makes it return false with no message. `readHeader` first sets `readable` from a 512-byte read, with an exception for `FLAT`. Only afterwards does it call `RegularFileSize` to clear `readable`, and it calls `RegularFileSize` a second time for `ValidSparseExtentHeader`.

The cause is simple duplication. The header path and the cache path want the same primitive, "read up to N bytes from a regular file", but they differ in one thing. `VmdkReadFileRange` folds the result into a bool that demands an exact count. The cache needs the real byte count, because a run cut short by the file's end is still good up to that point and the rest gets zero-filled. That difference is probably why the cache grew its own copy. So I'll add a file-local helper that returns the number of bytes read, or -1 when the file cannot be opened as a regular file, and logs at that point. `VmdkReadFileRange` becomes a thin comparison against `size`, and `readCachedSector` calls the helper directly. I prefer this to making `VmdkReadFileRange` tolerate short reads, because its exact-count meaning should stay as it is for existing callers.

In `readHeader` I'll call `RegularFileSize` once and keep the value. `readable` will require `size >= 0` before trying the read or the `FLAT` exception, so a non-regular extent is never read. When the size lookup fails, `readHeader` logs "error opening file" itself, and the short-circuit means `VmdkReadFileRange` is not called to log a second time. The same `size` goes to `ValidSparseExtentHeader`. When it is -1, `block` stays zeroed, and the validator most likely rejects it, marking the extent unreadable with the "sparse extent ... is unreadable" message. That is worth confirming against the validator.

Edge cases in the cache path: the helper takes a `uint32_t`, so `extent.cache.size()` is narrowed. The cache is sized from a sector run, so it should fit, but I'll check where it is allocated. The zero-fill after a short read stays the same and relies on `got` being non-negative, which the `got < 0` early return still guarantees. The open flags now come from `OpenRegular`, so I need to check that it keeps `O_NONBLOCK`, or something equivalent. Without that, opening a FIFO could block.

Tests should cover these cases:
- A cached sector read against a directory or FIFO path returns false and logs "error opening file".
- A cached read that runs past the end of the file returns the real bytes followed by zeros.
- A `FLAT` extent whose path is not a regular file ends up unreadable.
- A truncated `SPARSE` extent still fails validation with its reason.